In the audit-log viewer, two problems need fixing. First, an error raised from Find, Save, Delete or Print produces an error report whose stack list does not name the audit operation the user was in. Every audit entry point should appear in that list, just as other traced operations do. Second, after Delete or Print the viewer always jumps back to the first record, even when the user cancelled the date-range question. A cancelled Delete or Print should leave the viewer on the record where it was.

Right now AUDITFIND, AUDITSAVE, AUDITDEL and AUDITLIST open no trace frame. When one of them fails, the error report's stack list skips the audit layer. The handler tests now expect the list to start at the operation where the error arose, for example AUDITSAVE above AUDITLIST above MAIN. Other modules such as CONSEC, USERCHK, CODCHK and AUDITREP are getting an xb::Trace at entry. For consistency I'll include xbase/trace.h here and open a named xb::Trace as the first statement of each audit entry point. A scope-bound object fits because its destructor pops it as the C++ stack unwinds, so it needs no explicit pop on any early return.

The second problem comes from AUDITDEL and the print button. Both call goTop on the browse's source unconditionally after purgeRange or AUDITREP. If the user cancels the range dialog, nothing has happened, yet the viewer still leaves the record it was on. As I understand it, purgeRange reopens the table on its first record once it gets past the question, and a completed report likewise leaves the table at the top. If so, the explicit goTop is redundant on success and wrong on cancel. I'll drop it in both places and keep the refresh. I'll add a comment explaining why no repositioning is needed.

I still need to confirm that purgeRange and printAudit really leave the table on its first record in every path after confirmation, including the error paths guarded by guardedRun. A test should open the viewer on a middle record, cancel Delete and Print, and check that the position is unchanged. It should also confirm a completed purge shows the first record.